Slot kinds are compared against the bare strings "txt" and "zrk" all over the UI code. A typo in any of these would silently never match. All of these checks should use one shared definition of each kind, so they cannot drift from what the vehicle document code reports.

In libraryCell, for each row at the same Level, I pick up the gears text from the rows whose Kind is "zrk" or "txt". Those two compares use inline literals, and the same literals repeat in sortSlots, firstEditorRow and the UI slot code: copyIntoSlot, newSlot, hasPairedDraft, saveCurrent and deleteSlot. The real source of truth for kind names is the vehicle document, since doc.Kind() is compared against these strings. So I want named constants, vehicle::KindTXT and vehicle::KindZRK, declared in vehicle/document.h. Each file that uses them includes that header. I could write a local constant per file, but that would only move the duplication around.

Nothing should change in behaviour. The constants have to hold exactly "txt" and "zrk", or stored rows stop matching. The comparisons against Kind are std::string ==, so a string_view or char constant compares the same way. It is worth a test that the TXT/ZRK cell join ("txt/zrk") and the sortSlots order with TXT first stay the same.